When a thread other than the main one gives the desktop back and full-screen windows are left to the process's end, the X desktop keeper should keep its note until the process really ends. The main thread may still be in the middle of a switch of its own, and dropping the keeper then would leave the display without a guard. A test should make sure of this.

The test AnotherThreadMakesNoCallOfTheWindowSystemLibrary already checks two things. The first is the line said when the desktop is given back from another thread: one full-screen window left to the process's end, plus whatever displayAgain() adds. The second is that the window is still fullscreen-desktop. It says nothing about the keeper. In keeperWords, the note is forgotten only where the display is back, and the comment says this happens on the window system's thread. So the other-thread path probably has to leave the keeper running. If that path stops it, a switch the main thread is making at that moment loses its guard.

I can pin this in the test by asserting on platform::desktopkeeper::running(). I can't assert a plain true, because a keeper only starts under the x11 driver. On other drivers displayAgain() is probably empty, so I compare running() with !displayAgain().empty(). The window is then put back to windowed as before. The test needs the DesktopKeeper.h header for this.